The zoomed view of a published page is always a raster picture, even when the page came from a PDF whose text and line art are vector. Text in that enlarged picture goes soft, and the file is large. When the page can be written as a clean vector drawing, I want the zoom to use that drawing instead, with the text drawn as outlines. It should fall back to the usual zoom picture whenever the vector form cannot be made or is refused. Stopping a render must still stop it.

Today renderPage builds a display list only when the page has to run more than once, for text extraction or for a zoom picture (zoomScale > 0 with a zoom sink). After that it draws the zoom picture at boundedScale(area, zoomScale), and this runs whenever zoomScale > 0 and zoom is set. Nothing here can produce vector output, so the zoom is always pixels. The PageJob carries sinks only for raster (RgbSink picture, thumb, zoom) and a PageText pointer.

My plan is to add two optional callbacks to PageJob. wantsVectorZoom is asked once the picture is done, and vectorZoom takes the SVG bytes and returns whether it accepted them. A true return skips the raster zoom. Asking late matters, because the caller may only know after seeing the picture whether vector is worth it. The SVG comes from MuPDF's SVG device with FZ_SVG_TEXT_AS_PATH, so the output does not depend on fonts being present where it is shown. The device gets the page size, and a translate by -bounds.x0, -bounds.y0 puts the origin at the page corner. It runs through the existing runPage, so it reuses the display list. For that reason the condition for building a list must also cover vectorZoom. The buffer, output and device sit in Owned wrappers so an exception inside guarded still frees them. The raw bytes then go through PageSvg::clean, which returns empty when it refuses the input. I could have written the SVG straight to a file from here, but then this class would have to know about output paths. Handing bytes to a callback keeps it a renderer, like the RgbSinks.

Edge cases come next. An abort through the cookie must reach the caller, not turn into a silent fallback. So pageSvg checks cookie->abort itself and throws ImportError with FZ_ERROR_ABORT, and the catch rethrows only when e.aborted(). Any other failure just leaves the SVG empty and we fall through to the raster zoom. The vector branch also requires job.zoom, so there is always a fallback. An empty SVG or a false from vectorZoom also falls back. Text extraction runs before this, so it is unaffected.

Other work follows from this. The page converter has to wire these callbacks to its picture encoder and record which files it actually wrote. That probably means a per-page record of paths and kind, because the zoom file may now be .svg rather than large/N.jpg. Tests should cover four things. A text PDF published with the automatic format should get an SVG zoom. A refused SVG should give the usual zoom picture. An abort during the SVG pass should propagate. A job with no vector callbacks should behave exactly as before.